Some source in the image-loading code does not follow the project's line-length and wrapping style. Several single-line `if` statements in format sniffing and in `LoadImageFile` run past the column limit. Elsewhere, in the JPEG decoding code, a statement is wrapped even though it would fit on one line. I want these files formatted the way the project's formatter expects, so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change at all.

Right now `SniffImageFormat` puts the JPEG and PNG signature checks on one line each, with the `return` at the end. `LoadImageFile` does the same with its open-failure `throw` and its read-failure `throw`. Those lines are longer than the project's column limit. The shorter guards fit within it: the BMP check and the `is_directory` check that throws `Status::AccessDenied`. In the JPEG decoder the opposite happened: the check on `output_components` and `output_width` is split across two lines but fits on one.

I'll keep the style the formatter already produces. A short guard stays on one line. A guard that overflows keeps its condition on the `if` line and moves the `return` or `throw` to an indented next line, with no braces. I could add braces or rewrite these as multi-line blocks, but that would differ from the surrounding code and could be undone by the next formatter run. Applying the formatter to the affected files, including the JPEG decoder, is probably the most reliable way to make them agree. I still need to check whether other files have the same drift.

Nothing semantic may move. The `errno` test choosing between `AccessDenied` and `FileNotFound` must still run directly after the failed open. The status codes, including `Win32Error` on a short read, must stay exactly as they are. No test needs to change. The existing decoding and file-loading tests should pass untouched, and a format check over these files should report nothing.